Saving a data file atomically has two problems. First, when it fails, the message only gives the system's error text, so the user can't tell which file or folder could not be written. Second, the temporary file is always "<name>.json.tmp". That name is wrong for files that aren't JSON. It is shared by every writer of the same file. It can collide between files with the same stem, such as "a.json" and "a.desktop". A stale file left at that name gets truncated and reused. Each write should use its own fresh temporary file beside the target, and a failure should name the path involved.

Today `write_file_atomic` builds its temporary path with `replace_extension(".json.tmp")`. It opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, fsyncs, closes, and then renames with `fs::rename`. The extension swap is the root of several problems. A desktop entry "x.desktop" is staged as "x.json.tmp", and so is "x.json" in the same folder. Two writers of the same target, even from different processes, write into one file. Because the open truncates, any leftover or other file sitting at that name is written through rather than avoided. The error out-parameter is a bare errno. The settings and autostart callers turn it into `os_error_text(e)`, which says what went wrong but not where.

I will give each write its own temporary name: the full target path plus ".tmp-" and six random alphanumeric letters drawn from `std::random_device`. The file is opened with `O_EXCL | O_NOFOLLOW`, so an existing file or a link at that name is never reused. On `EEXIST` I pick a new name, up to 100 attempts, and then give up with `EEXIST`. Any other errno is returned at once. I append to the full name rather than swap the extension, so the temporary sits beside the target for any kind of file. I also move the rename to plain `::rename` and put it in the same error path as write, fsync and close. That way every failure after the open unlinks the temporary, and the header can promise that none is left behind. The close handling, which ignores `EINTR`, stays as it is.

For errors, I replace `int*` with a small struct carrying the code and the path, plus a `text()` that prefixes the path to `os_error_text`. The `fail` lambda defaults to the target path. A `make_dirs` failure reports the parent folder instead, since that is what could not be made. `toggle_desktop_entry` and `save_settings_file` switch to the struct and to `e.text()`. `write_data_file` passes the error through, so its signature probably needs the same change, and any other callers still need a look.

Tests should pin down several things. A successful write leaves exactly the target and no ".tmp-" sibling. A pre-existing "<name>.json.tmp" or a symlink at a plausible temporary name is left untouched. A failure, such as an unwritable folder or a file standing where a folder is needed, leaves no temporary file. The error text names the target, or the folder when creating it fails. Concurrent writers of one target each end with a complete file.